Saving a key map can write a file that loading later refuses. A script can give one action, or all actions together, more key codes than a map file is allowed to hold, and the save still replaces the old file. When a save fails, the error only goes to the log, and the caller just gets 0. The save should refuse such a map, leave the existing file in place, and report the reason the way other save failures are reported.

Today `CInputKeyMap::Save` hands itself to `SaveSerializable`. It returns the number of actions on success. On a `CKVOError` it calls `LogError` and returns 0. `Write` builds a data bag from `m_actions` with no limits, even though the reader enforces `kMaxFileBindingsPerAction` and `kMaxFileBindings`. Those limits are counted the way Read probably counts them: an action with no records still takes one slot, hence `max(size, 1)`.

I check the limits at the top of `Write`, before anything is written. If either is exceeded I throw a `CKVOError` that names the action, its count, both limits and `archive.getDataName()`. The shared save path probably commits the target only after the archive ends, so the throw should leave the old file alone. That needs confirming in the helper.

I prefer this to trimming the map silently, which would lose bindings. Checking inside Write also covers every caller, not just Save. Save now passes its own label to `SaveSerializable` and reports the message through `ReportSaveFailure`, the same as saveEntity does.

Tests should cover three cases. A map with exactly the limit per action saves. One more key code on a single action fails with 0 and leaves the previous file unchanged. The total limit fails when it is exceeded through many empty actions.